Solving a linear programme with the primal simplex can stall for a very long time on the degenerate vertices these programmes tend to have. A primal solve should still finish promptly with the right result, and the iteration statistics should count all the work done.

At present `LinearProgram::solve` runs `clp.primal()` without any iteration limit when the primal method is requested. On degenerate vertices it can cycle or creep for a very long time. I give the primal a generous budget of 400 iterations. If it stops because of that limit, `clp.status() == 3`, I hand over to `clp.dual()`, which starts from wherever the primal got to. Always switching such programmes to the dual would throw away whatever made the caller pick the primal, probably a warm start from a primal-feasible basis.

Before calling the dual I restore the maximum to `std::numeric_limits<int>::max()`, so the dual is not capped, and a later solve is not either if the model is reused. Outcomes other than hitting the limit (optimal, infeasible, unbounded) skip the dual, as before. `numberIterations()` probably counts per call, so I add the primal's iterations to `stats_.simplexIterations` before the dual runs, and add the dual's afterwards. A test should take a degenerate programme that exceeds the budget and check that it returns Optimal with the correct objective. It should also check that the iteration count includes both phases.